The packer accepts `--main-class` on its own, with neither `--main-jar` nor `--class-path`. An image built that way has nothing to load the main class from, and the mistake only shows up later, if at all. It should be caught when the options are read, as a usage error that names the problem, just as the other option mistakes are. A main class together with a main jar or with a class path must keep working. The test suite should stop using a bare main class as its "minimal valid" command line, and should cover the new error.

Today `readMain` handles the non-module case with one check: if both `mainJar` and `mainClass` are empty, it reports "one of --main-jar, --main-class and --module is required" and returns. Nothing looks at `classPath` there. So `--main-class a.B` alone passes parsing even though no jar or class path entry could hold `a.B`. Whatever fails after that probably fails deep in planning or at launch, with a message that does not point back at the command line.

I want the rule in the parser, next to the existing requirement. Right after the "one of … is required" check, and still inside the non-module branch, I add one more check. If `mainJar` is empty and `classPath` is empty, it raises a `usageError` with "--main-class without --main-jar needs --class-path". Because it comes after the first check, an empty command line still gets the older, more basic message. The module branch is separate, so `--module` with `--module-path` is untouched. The code also has other options. I could treat the input directory as an implied class path, or let `findMainClass` search for the class. Both would guess at what the user meant. Refusing the command line is clearer, and it matches how the other option mistakes are reported.

Some cases must stay valid. `--main-jar` plus `--main-class` still passes, because the jar is there. `--main-class` with `--class-path` still passes. `--main-jar` alone is unaffected. A bare `--main-class` with no value still fails earlier with "--main-class needs a value". The new check only runs once values have been read.

The tests need the most care. Many cases in `UsageErrorsNameTheProblem` use `--main-class a.B` as filler that satisfies the main requirement, so another error can be tested: unknown option, stray argument, repeated `--name`, `--cds=yes`, the class path escaping the input, line ends in `--java-options`, unknown target, bad `--package` names, `--runtime` with `--add-modules`, Windows-only `--icon`/`--vendor`, and bad `--app-version` values. Under the new rule each of these but the class path case, which already has a class path, would hit the new error first, not the one under test. So the filler becomes `--main-jar a.jar`, which is a plain relative path inside the input and passes the inside-the-input check. The same swap applies to the two target checks in `ValuesKeepTheirTextAndOrder` and to `WindowsResourcesAreParsedButRefused`. The `--module` with `--main-jar` case already uses a jar and needs no change.

The new test case is `--main-class a.B` alone, expecting the exact new message. With it, the table pins three things. The empty command line still reports the "one of … is required" message. A bare main class now reports the class path requirement. The class path case, with `--main-jar a.jar` and an escaping entry, still reports the inside-the-input error, not a main-class complaint. I should also check that any other test or fixture that builds a plan from a bare main class is updated, since `makePlan` would now never see one.

Elsewhere, the planning side (`makePlan`) is being split into input and destination checks, and the final summary is being moved into its own helper. None of that touches option parsing, so it does not affect what these tests cover. Still, I should make sure nothing there relied on a bare main class getting through parsing.